Receive records (continuous receive, single receive and remote-answer receive) cannot tell a frame that overwrote an unread one apart from an ordinary frame. When two frames reach a record between reads, the channel keeps the newer frame but reports result 0, as if nothing were lost. The parallel-port adapter's driver reports result 3 in this case, and clients of that adapter rely on it. The PCI card's behaviour must not change. The adapter build should report overwritten frames as result 3 and still deliver the newest frame with the usual code progression.

Right now `MessageObjectMachines` takes only the controller. A receive read goes through `RecordResultOf`, which probably folds `ObjectReadResult::kFrameAfterLoss` into the plain done result. The frame is still delivered, so the record shows 0 whether one frame or two arrived. That is correct for the PCI card. It is wrong for Ravund, whose driver says 3 when a frame replaced an unread one. The controller already knows about the loss. The information is only dropped when the read is turned into a record result.

I don't want to change `RecordResultOf` for everyone, because the PCI default has to stay as it is. So I'm adding a `reportOverwrittenFrames` setting to `CanChannelSettings`, defaulting to false. `CanChannel` passes it into the `MessageObjectMachines` constructor, where it is held as a const member, since it is fixed for the life of the channel. A separate `ReceiveRecordResultOf` maps the loss to `kFrameReplaced` only when the setting is on. Ravund's `Load` turns it on alongside its exact-tick cycle setting.

The catch is that much of the receive path probably asks "did this read bring a frame?" by comparing the result against done. A result of 3 also carries a frame. So a `ResultHasFrame` helper is needed, and every place that copies frame bytes or releases a single receive must use it. Otherwise result 3 would silently lose the data or leave code 18 armed. I still need to check each such call site in the machines.

The test should be a parameterised case over codes 14, 18 and 20, with the setting on and off, and with one or two frames queued during the cycle. The record after the cycle must show the expected follow-on code: 15 for continuous receive, 0 (released) for single receive, and 21 for remote answer. The result must be 3 only when the setting is on and two frames arrived. With one frame, or with the setting off, it must be 0. The length byte must be 1, and the data byte must equal the frame count, which proves the newest frame is kept. A Ravund-level test should check the same behaviour end to end on a single receive.